The stress test for the log reader fails on any torn or corrupt line and prints the same message wherever it happened. A line torn while the reader is being lapped, under full-speed writing or a forced stop, is a different matter from one torn while it keeps up. The run should tell the two apart in its failure messages, samples and summary. A `--lapped-torn-ok` option should let a run pass despite torn lines from lapped periods, while still reporting them. Torn lines at any other time must always fail. Without the option, nothing should be tolerated.

Today the checker bumps `m_nCorrupt` for every line it cannot parse, and keeps up to ten raw samples. The final report fails with a single "torn or corrupt lines" message whenever that count is non-zero. Nothing records what the driver was doing when the bad line came out. So a torn line from a phase where the tool is deliberately overrun looks the same as one from a quiet stretch. A failure in the second case is far more serious. When the tool is lapped it may be reading a node that a writer is overwriting at that moment, so tearing there is at least plausible. A quiet period has no such excuse.

The lapped window has a clear start: the start of `fullSpeedPhase` and the start of `forcedLap`. Its end is harder. It should not be a wall-clock instant, because the checker judges output as it is printed, later and on its own thread. A time cut would misfile lines that were read during the lap but printed after the driver moved on. The slow writer's lines are the natural marker instead. `sync` writes one and waits for it to appear, and `forcedLap` writes a run of them after `SIGCONT`. Once a slow line numbered at or past a known sequence has been printed, everything after it in the stream comes from the tool catching up, not from being lapped. So I'll give the checker a lapped flag. `beginLapped` sets it, and `endLappedAt(writer, seq)` arms the end point. The flag clears when the parser meets that writer with a sequence at or beyond `seq`. Every corrupt line judged while the flag is set also counts toward `m_nCorruptLapped`.

Ordering matters. `endLappedAt` must run before the slow line is written, or the checker could parse that line before the end point exists and leave the flag stuck on. In `sync` I'll read the sequence as `nLines` before `writeOne` and pass that same value to `awaitLine`. This is the number the old code got by subtracting one afterwards. In `forcedLap` I'll arm the end point right after `SIGCONT`, using the slow writer's current count. `beginLapped` also resets the quiet writer to -1, so an end point left over from an earlier phase cannot clear the new window early. This relies on everything printed so far having been judged when a phase starts, which probably holds because a `sync` has been awaited just before. That assumption goes in the comment.

A corrupt line cannot clear the flag itself, since only a parsed line carries a writer and sequence. A torn slow line therefore leaves the window open until the next good one. That is acceptable: it errs toward calling lines lapped only inside a period that began as lapped.

Reporting changes with it. Lines torn while not lapped always fail, with their own message. Lapped ones fail unless `--lapped-torn-ok` is given. The option defaults to false, so a plain run stays as strict as it is now. Samples are prefixed "lapped: " or "not lapped: ". The summary line shows the total alongside the lapped share. The option takes no value, so the parser must handle it before the check that every name is followed by an argument. The usage text and the header comment should describe it too.

A test should pin these down. A run without the option still fails on any torn line. With the option, a torn line inside a full-speed phase or forced lap is reported but passes. A torn line after the slow sync line still fails. It should also check that `sync` awaits exactly the sequence it armed.